Persisting conversations currently gives no way to tell which conversations have actually changed since the last save. Every mutation leaves no trace, so saving has to rewrite everything or risks missing edits. We want each conversation to know when it has pending, unpersisted changes — new messages, read state, delivery state, renames or creation — so saves can target only what changed.

Right now the mutators in this file — conversations_get_or_create, conversations_add_message, conversations_mark_read, conversations_update_message and conversations_set_custom_name — modify a Conversation in place and return, with nothing recording that its on-disk form is stale. I want a per-conversation dirty bit, unsaved, set at every mutation point. For mark_read and update_message I set it only when the existing changed flag is true, so a no-op call (already read, state already equal) doesn't force a pointless write. get_or_create sets it only on the creation path, since the early return for an existing conversation changes nothing. set_custom_name always marks it after a successful lookup, even if the sanitized name is identical; that's acceptable.

Elsewhere, the Conversation struct needs the field defaulting to false, loading from disk must leave it false, and the save path (including conversations_add_and_save) probably needs to clear it after a successful write; those still need a look. Tests should check the flag after each mutator, that no-op mark_read/update_message leave it false, and that saving resets it.